The desktop end-to-end tests play only the sample course that ships with the old control through to its record. Courses written in another hand are not covered. Such courses load inside a frameset with their own inner frame, build their movies with generated helpers or innerHTML, fade text in with the alpha filter after reading it over XMLHTTP, copy a learner's selection to the clipboard, use radio buttons whose handlers read window.event, and carry VBScript. We want proof that such a course plays from start to pass, writes the expected record values, and reports only its unsupported VBScript.

Today `Press` waits until `InContent` finds the selector present and not disabled. It pauses 300 ms so the page's own start-up commands go first, then calls `run.ClickInPage("frmMain", "wbContent", "content", selector)`. The frame name is fixed at "content". That fits the sample course, whose buttons sit directly in that frame. A course that nests its pages inside a frameset under its own frame name cannot be driven through `Press` at all.

The smallest fix is to give `Press` a trailing `frame` parameter that defaults to "content" and pass it on to `ClickInPage`. The existing sample-course test keeps calling `Press` with two arguments and behaves exactly as before. I prefer this to a second helper because the wait-and-pause logic is the part worth sharing, and duplicating it invites drift. The readiness check still goes through `InContent`. The new course's elements (`d.all.next`, `d.all.tip`, `d.all.copied`) are read through `InContent` too, so it probably already reaches the document the course shows. I still need to confirm that against the run helper.

The new test needs a fixture course laid out the way another author would write it, under the desktop tests directory, along with any engine support it exercises. Those live in other files. The test waits for the frame's "Your Flash player is ready." state, then walks the screens. Screen one is a welcome movie from a generated helper that sets its bookmark and reveals `#next`. Screen two is a movie inserted by innerHTML. On that screen I check the tip's computed opacity and `filters.alpha.opacity`, the pulse node being an EMBED, and the tip text read over XMLHTTP, all in one evaluated string. Bookmarks are detected by waiting up to 30000 ms on the trace line the movie emits.

The clipboard step needs care. I select the bold word inside `#tip` by script, press `#copy` in the course frame, and wait for the page to say "Copied: offer". Then I read `QGuiApplication::clipboard()` directly, so the file needs `QClipboard` and `QGuiApplication`. Checking the system clipboard, and not just the page's echo, pins that the copy really leaves the engine.

On screen three I wait for `CurrentLPoint` to be "3", then click the radio answers with `ClickInPage` directly. They need no enabled-wait, and each failure names its selector. The handlers use `window.event` to highlight the chosen row, so I assert both the answered count and the highlighted row's background colour, "2 rgb(255, 240, 192)". The pass dialog is modal, so `run.Answer({QMessageBox::Ok})` must be queued before pressing `done`. The test then expects exactly one message, "You have passed the test, with a score of 100", followed by the "Lesson complete." state.

Finally I pin the record values: l1, o1_1, the three bookmark fields, lesson_location at screen two, score1_1, rawscore and status "p". Unlike the sample test, which fails on any page report, this one asserts that `PageReports()` holds exactly the single "unsupported VBScript" line for screen one. That proves the VBScript is noticed and reported, and that nothing else went wrong. The test skips when the Flash emulator is not built in, as the sample test does.